Some lines in the test sources don't match the project's formatting. In the vocabulary test, several `if` statements put an `EXPECT_…` body on the same line as the condition, and one alarm case row runs past the line limit. Other files have similar drift: a wrapped condition and a wrapped metric-family list in the HTTP poll test. The formatter should leave these files unchanged, so that real edits don't carry unrelated whitespace churn and review diffs stay readable. Behaviour must not change.

The vocabulary test checks each described field. If `countedBy` is non-empty, it expects `FindFieldWords` to find that field. If the unit is "V", "A" or "Hz", it expects the metric name to contain "_volts", "_amperes" or "_hertz". These checks sit in one-line `if (…) { EXPECT_…; }` forms. The alarm naming table also has a `DC_3` / "06002" row whose strings push it past the column limit. Nothing here is a logic bug. The formatter just wants braced bodies on their own lines and long initializers wrapped, so every formatting run rewrites this code.

I'll make the file look the way the formatter would write it. Each guarded expectation gets a multi-line braced block. The long case row breaks before its last empty-string field. I'm keeping the braces rather than dropping them. A bare `if` around a gtest macro can trip dangling-else warnings, and braces match the style the other checks in the test already use. I'm not changing the Case struct or splitting the table, because that would be a content change wearing a formatting label.

The same pass reaches other files. The phase condition in `MakeWords` gets a different wrap. The poll test's `samples.count` expectation joins onto one line, and its family list gets a different wrap. All of these stay token-for-token identical. A test needs no new assertions, since the conditions, expected substrings and table values are unchanged. The check is that the suites still build and pass, and that the formatter leaves the files as they are afterwards.